On the Quarvish Preferences sheet, pressing Apply should count exactly as pressing OK does, and whatever Apply stored should survive a later Cancel. Switching only the unit system should redraw the open views in the new units straight away, while the sheet is still open, without marking the document modified or dropping results. Changing the resistance factors should mark the section modified and discard its results once the sheet closes, because those results no longer hold. The same outcome is wanted whether the user leaves by Apply then Cancel, Apply then OK, or OK alone.

Today the Preferences sheet's OK path is probably the only place where a new unit system or a new set of resistance factors is pushed out to the open document. Apply likely writes the globals (g_UnitSystem, g_ResistanceFactors) and little else, so a user who presses Apply and then Cancel can end up with factors in force that the section and its stored analysis know nothing about. That is stale data on screen: a factored result shown as if it still matched the current factors, or a control chart still labelled in the old units.

What I want is for Apply and OK to run the same "leave the page" work. Two separate outcomes fall out of that. A unit-system change alone is cosmetic with respect to the model, so the views should refresh immediately, and the refresh should be visible while the sheet is still up, which is why the test reads the control chart's YTitle inside the dialog callback right after Apply. Nothing should be marked modified and the current analysis should remain the same object. A resistance-factor change invalidates results, so the section gets marked modified and the analysis is discarded, but that discard should happen when the sheet closes rather than mid-dialog, so the view isn't torn down under an open modal.

I prefer routing both buttons through one shared commit over having the Cancel handler try to undo or re-apply things; Cancel should simply mean "nothing more from this visit", and what Apply already committed stays. Deferring the result discard to sheet close means I need to remember, across Apply presses, that factors changed during this visit, and act once when the sheet ends regardless of whether it ends by OK or Cancel. Pressing Apply twice, or Apply then OK with no further change, must not double-mark or discard a second time in a way that matters.

Edge cases worth covering: Apply with factors changed followed by Cancel must still drop results; a units-only visit must leave IsModified at 0 even though the globals changed; and OK alone with a factor change must behave like the Apply path. StructuresChanged should stay at 0 in the factor case, since the structures themselves are untouched; only the section's results go. After results are dropped, the view should fall back to LayoutMode::Summary and the frame's message text should reflect the active design basis, "FACTORED" for CSA and "Cross Section" with no factors.

The test drives the dialog by control id: 5029 and 5046 for US Customary and CSA, 5028 for SI Metric, 5023 for None, and 1 and 2 for OK and Cancel. It needs ResistanceFactors and the unit constants, so it pulls in model/materials/MaterialTypes.h. ValueGuard sets g_ResistanceFactors to all-ones for the test and restores it and g_FileOverride afterwards so the test does not leak global state into others. It solves a single beam, records the SI title, then runs the three scenarios in sequence, re-solving and clearing the modified flag between the first two, so the third builds on the second's state.

What the test pins down: CSA factors equal {0.65, 0.85, 0.9} after Apply then Cancel, with the unit system at kUnitUS, the document modified, and no current analysis; the SI title visible during the Apply-then-OK visit and the same analysis pointer kept afterwards; and None restoring {1.0, 1.0, 1.0} with the section marked and its results gone. The dialog-side handling itself still needs the corresponding change elsewhere.